The test binaries scale every wait the program makes down to a few milliseconds. That also shrinks the time-outs for things a working board answers at once, such as a reply, the end of a write, or a thread starting. On a loaded machine or a sanitizer build those time-outs fire spuriously and tests fail. Tests should keep fast fixed waits but give such time-outs a sane minimum. The program's own behaviour must not change.

Right now ScaledWait multiplies a wait by g_waitScale, and every time-out uses it: the command write in SendCommand, the default reply wait in ReadFromDev, the feed thread start, the DMX update limit and per-byte wait, and the stop-before-update and stop-before-upload loops. With a scale like 0.05, a 3000 ms time-out drops to 150 ms, and the short ones drop to almost nothing. That is fine for sleeps, but not for waits on something that may simply be slow to arrive. So I want a separate ScaledTimeout that returns the larger of the scaled value and min(ms, floor). Clamping the floor by ms keeps the floor from ever growing a time-out past its own unscaled value. The floor is an atomic that defaults to 0, so in the program ScaledTimeout equals ScaledWait. I considered changing the scale itself or adding a floor to ScaledWait, but either would slow down the fixed waits that tests depend on being quick.

The test main should set a floor of 1000 ms. That is short enough that tests which provoke a time-out still finish quickly. The call sites that are time-outs switch to ScaledTimeout, and the test helper Scaled() does too. A table test should pin down these cases: a floor above ms yields ms, a floor above the scaled value yields the floor, a large ms scales past the floor, scale 1 leaves the value unchanged, an upscale (×10) still scales, and a zero floor gives plain scaling. The test must then restore the suite's floor.